The data source configuration dialog and the classes it relies on use a mix of Spanish and English identifiers. The connection-type and database-type combos, the connection string field, its "..." button, the action setter and the string-editing routine all have Spanish names, while the rest of the codebase is moving to English. This makes the code harder to read and search for anyone who doesn't know Spanish. I want these internals to use consistent English names. What the user sees (window titles, labels, tooltips) must not change, and neither may the legacy accessors that mirror the original form's control names or the stored XML format.

TFrmManOrigenDato02 builds a form from three kinds of names. It has members m_tipoConexion, m_cadena, m_tipoBaseDatos and m_puntos, fills its combos from DataSourceParameters::tiposConexion() and tiposBaseDatos(), and reads and writes through DataSourceEditor::parametros(). The string builder is opened by editarCadena(), which afterwards asks ConnectionStringDialog for cadena(), tipoConexion() and tipoBaseDatos(). Its public surface has setAccion and botonCadena alongside ComboBox1, cxButtonEdit1, ComboBox2, Edit1 and Button1. Those last five deliberately echo the original form's control names, and tests reach the widgets through them.

Nothing here is broken in behaviour. The problem is naming. I translate the identifiers that describe concepts: source for the DefinitionRow argument, m_connectionType, m_string, m_databaseType and m_points for the members, setAction, stringButton and editString for the methods, and buttons for the local QDialogButtonBox. These renames only line up if the collaborators move with them. DataSourceParameters needs connectionTypes(), databaseTypes() and a ConnectionString field in place of CadenaConexion. DataSourceEditor needs parameters(). ConnectionStringDialog needs connectionType() and databaseType(). I change each declaration, including the header for this dialog, and its callers at the same time, so the build stays coherent. A sibling form, TFrmManTabla02, is getting the same treatment in parallel.

I am deliberately not renaming everything. The positional accessors ComboBox1, cxButtonEdit1, ComboBox2, Edit1 and Button1 stay, because their names map to the original controls and tests depend on that mapping. Grabar, CargarParametros and aceptar also keep their names, as do m_prefijo, m_aceptar and the fields TipoConexion, TipoBaseDatos and PrefijoTablas. The builder's cadena() accessor is left as it is for now. The small local layout named cadena is also kept, since it is scoped to the constructor. A full sweep would touch persistence-facing names and test expectations at once, and I would rather keep this step narrow and mechanical. All user-visible strings stay in Spanish: "Configurar Origen de Datos", the row labels, "Propiedades de conexion", "Aceptar", "Cancelar" and " Agregar ".

The risk in a rename like this is a missed reference. The signal connections use pointer-to-member syntax and lambdas, so the compiler flags any stale member or method name. The string-based parts, such as XML element names read by CargarParametros and written by ObtenerParametros, must not follow the C++ rename. Renaming the CadenaConexion field to ConnectionString changes only the struct member. Whatever element it maps to in the stored document has to stay the same, or existing rows would load with an empty connection string. I still need to check the DataSourceParameters implementation to confirm the element name is a literal and not derived from the field name.

The constructor order also matters. m_points is created in the body rather than in the initializer list, as m_puntos was. The connect call that launches editString follows its creation, so the ordering is unchanged. The editString flow stays the same: it runs builderHook when set or exec() otherwise, and returns early unless the result is Accepted. Otherwise it copies the builder's string into the line edit, and its connection type and database type into the combos through selectText.

For tests, the existing DataSourceParameters test should be updated to use ConnectionString, connectionTypes() and databaseTypes(). It should still show that a stored document round-trips the four edited values unchanged and that "UNIDAC" and "SQLITE" are offered. It should also still show that a new document declares ISO-8859-1 and writes the euro sign as a character reference. The DataSourceRows test should go through parameters() and still save centrally and to the cache. The dialog tests should drive the builder via stringButton or editString with builderHook and confirm the three controls pick up the builder's values. Those tests are what prove the rename changed no behaviour.